pvbcs-beacon-sim's command line does not behave like the suite's other programs. Its --help is a list generated by Qt, and that list has drifted from the manual page. Its error messages come in several shapes and never name the program. Stray arguments are silently ignored. When frames are logged to standard output, the simulator's own messages are mixed in with them. The wanted behaviour: --help shows the manual page's text, every usage error is reported the same way with the suite's usage exit status, unexpected arguments are refused, and standard output carries only frames when the log goes there.

Today main builds a QCommandLineParser, gives it a description and a help text for every option, adds Qt's help and version options, and calls process(app). process handles --help, --version and unknown options itself. It prints Qt's own layout and exits from inside the call, so the wording and exit status are Qt's, not ours. Positional arguments are never checked, so a mistyped value that lands outside an option is dropped without a word. The checks that come after parsing each report differently. A wrong-length --serial, --board or --firmware prints "--serial takes 8 characters". A bad count or damage spec prints "Invalid option value; see --help". Both return 2. Neither names the program.

The other tools are moving to the same pattern: help text taken from the generated manual page, and a usage error that prints "program: problem" followed by a hint to try --help and returns ExitUsage. I want the simulator to match. So the option texts go away from the parser; the manual page is the only place they live. Help and version become plain options. I call parse() instead of process(), so that I decide what is printed and what status is returned. --help prints ManualHelp(kManualPage). --version prints "pvbcs-beacon-sim" and GetExeVersion() itself, so setting the application version is no longer needed. I considered keeping process() and only overriding the help text, but it would still exit on bad options with Qt's message and status. That is exactly the inconsistency I am removing.

A small local Usage helper, like the one pvbcs-initdb gets, prints to stderr and returns ExitUsage. Every failure goes through it: the parser's errorText(), the first unexpected positional argument, the wrong-length identity fields (the message keeps the option name and size), and the combined count/damage check. That last one becomes "invalid option value"; it stays one message, because ParseCount and ParseDamage only return a bool. I use std::fprintf rather than the old QTextStream err, because those streams no longer exist at that point.

The output streams are now created after the options are parsed, for a reason. When --log is "-" the frames are written to standard output. Anything the simulator prints about itself on stdout would then corrupt a stream someone is probably piping into another tool. So out points at stderr when sim.logFile is exactly "-", and at stdout otherwise. I should still check that the simulator's logging really writes to stdout for "-", and that nothing else in this file prints to stdout directly.

A few edge cases. An empty --serial fails the size check like any other wrong length. A lone "-" as a positional argument is rejected like any other word. Qt's own parse errors, such as a missing value or an unknown option, now come out with our prefix and hint instead of Qt's own message. The value of ExitUsage comes from config/commandline.h; I should confirm it, since the old code returned 2 and scripts may depend on that. The manual page header manual/pvbcs-beacon-sim.h has to exist and describe every option I register.

Tests should run the binary as a process and check several things: --help output equals the manual page's help text; --version prints the name and version on stdout with status 0; an unknown option, a positional argument, a seven-character --serial and "--drop-every 0" each give the usage status, with the "pvbcs-beacon-sim:" line and the --help hint on stderr and nothing on stdout; and with --log - the simulator's startup message appears on stderr while stdout holds only frame lines.